The options-action tests, like other tests that drive modal dialogs, answer the dialog with a thread timer. That timer is created by SetTimer with no window and calls a bare CALLBACK function. The test then has to kill it by hand in its destructor and keep the id in a member. This is easy to leak or get wrong. I want the timer tied to the fixture's lifetime, with a plain callback, and cleaned up automatically.

Right now the OptionsDialogAction fixture calls SetTimer with a null window, a 30 ms period and AnswerDialog as the callback. AnswerDialog has the Win32 CALLBACK signature but ignores all its parameters. The fixture keeps the returned UINT_PTR and kills the timer in an explicit destructor. AnswerDialog only walks Screen's forms, looks for a visible TOptionsDlgNew3 and, when Answer is set, ends it with a button. So the raw-timer plumbing adds nothing beyond ceremony. The same pattern recurs in the options dialog, message dialog, form layer, help view and screenshot code, so I am moving all of them to THiddenWindow's timers at once rather than patching this fixture alone.

Here I make AnswerDialog a plain void function and start it with Timers.StartRepeatingTimer(30, AnswerDialog). The THiddenWindow becomes a member, and the destructor and the Timer id both go away. Member order matters. The timer window is declared last, so it is destroyed first, before Action, Owner and Settings. That way no tick can fire into a half-torn-down fixture, and I note this next to the member. The existing AcceptingTellsOnceAndCancelOnlyBefore test still has to pass unchanged. It should show that the dialog gets answered through the new timer and that the fixture shuts down cleanly with no stray tick afterwards.